The planted-includes test for include order has grown long, and the test code around it is being made leaner too. Its table of rule breaches should shrink to the core cases: an upward include, one feature including another, a window including another feature, a Qt header in a logic file, a cycle, and the allowed-includes row. The suite should stay short and easy to read while still guarding the layering rules.

Right now PlantedIncludes runs through a table of tuples. Each row has a label, a small Tree of planted files and a message fragment the checker must report. Besides the core breaches, it has four more rows: a feature including its own window (copy/b_dialog.h), the Qt kit including view, an include of a file that does not exist ("names no file in src/"), and a file outside the known layer folders ("not in a known layer folder"). I plan to drop those four. I'll keep the upward core-to-view row, since it is the only one that pins the full "src/core/a.h:2:" location format. I'll also keep the cross-feature, window-to-other-feature, Qt-header, cycle and allowed rows as they are.

This is a trim of the table only. The checker's code is not involved, and nothing else in this file needs to change, because every row goes through the same loop. The drawback is that the feature-to-own-window rule, the Qt-kit rule, the missing-target message and the outside-layers message lose their direct check here. I should check whether another test covers them before I accept that gap. After the edit, the remaining rows must still build and pass unchanged, and each row should still check its label's message fragment.